Menu items already live in blocks the tree owns, but each item's child list is still a std::vector that does its own heap allocation. Large menus therefore still pay one heap allocation per parent. Emptying the tree (ClearItems, loading a project) also walks every item just to free those vectors. I want child lists kept in the tree's own storage, so a parent costs no heap allocation. Clearing a tree with no long texts should then hand its blocks back without visiting any item.

Today MenuItem holds a std::vector<MenuItem*> children_. The anonymous-namespace ReserveOneMore reserves room first (at least 4, doubling), so that Link's vector insert cannot fail half-way. FreeAll walks the tree depth-first from the back, disposing each node and popping it from its parent. It does this only because vectors and long texts own heap memory. The item texts already come from ItemStore's bump blocks, so the vectors are the remaining per-item heap cost and the reason clearing is O(n).

I'll replace the vector with a small ChildList: data pointer, 32-bit size and 32-bit capacity. It exposes only read access (size, empty, front, back, operator[], begin/end), so MenuTree and ItemStore stay the only writers. ItemStore::GrowChildren doubles the capacity (at least 4) from a fresh bump allocation and memcpys the old entries. The old room stays unused until Release, which is the same trade-off short texts already make. It throws bad_alloc before touching the list, and it refuses a capacity above UINT32_MAX. ReserveOneMore becomes a MenuTree member, because it needs store_. Link and Unlink then shift entries with memmove and renumber row_ from the affected row.

For FreeAll, the store counts long texts (TextSpace, FreeText, and the catch path in Create must all keep that count right). Items are visited only when that count is non-zero, and then root_.children_ is reset. FreeText stops being static. Allocate's padding can use a power-of-two mask. Release must also reset blockSize_, since child lists now share the blocks. Tests should cover inserting at the front, middle and end across capacity 4→8, unlinking the last child, and rows staying consistent. They should also check that clearing with and without long texts leaves no leaks and keeps the long-text count at zero.